A station display of the latest runs has no good way to get them from the results store. It can read the whole history, or only the single newest run of one serial number. It needs the newest several runs, newest first. It also needs a cheap way to tell whether any station has written something new, so it re-reads the runs only when needed.

Today `ResultsStore::select` takes a `latestOnly` flag. When the flag is set, the query ends in ORDER BY started_utc DESC, id DESC LIMIT 1. Otherwise it returns everything oldest first. `history` and `latestRun` are the only callers. A display wanting the last N runs would have to pull the full history and trim it, and it would do that on every refresh. I'll turn the flag into an int `newest`. A value above zero means that many rows, newest first, using the same ordering with the limit as a number. Zero keeps the old ascending path. `history` passes 0 and `latestRun` passes 1, so their behaviour is unchanged. A new public `latestRuns` clamps `count` to at least 1 with qMax, so a zero or negative count can't fall into the all-rows path.

For change detection I'll add `newestKey`, which runs SELECT MAX(id) FROM runs. This assumes ids only grow as any station inserts, which probably needs a check against how the table is created. An empty table gives NULL, which maps to 0. A failed connect or query returns nullopt, sets `error`, and on a query failure calls `markUnreachable`, matching the other reads. Tests should pin down: the ordering and the count from `latestRuns`, the clamp at 0, `newestKey` rising after a write, 0 on an empty store, and unchanged results from `history` and `latestRun`.